The rectangle-helper tests (speed limiter, obstacle, stop line) are spread over more fixtures than they need. A base fixture, a display subclass and a hit-test alias all wrap the same scene setup. The stop-line drawing check is also split across two tests that draw the same helper at two sizes. Readers have to hop between fixture layers to see what a test does. I want one fixture holding everything these tests share, and the stop-line drawing and scaling covered in one test. Coverage and every expectation must stay the same.

Right now the file defines `RectHelperTest` on top of `SceneTest`. It has `Make`, `Draw`, a static `node` and a `view`. After that class come the `Stroke` struct and the `Seg` and `Letter` helpers. Then a `DisplayTest` subclass that only adds `ExpectDrawn`, and a `using HitTest = RectHelperTest;` alias so the picking test gets its own name. Each layer adds one method or nothing at all. The fixture name in a test hides whether it draws or picks, and finding `ExpectDrawn` means looking past the base class. The same cleanup is going on in the neighbouring suites. The traffic-light display fixture becomes an alias plus local code. The road-mod `Display` wrapper turns into a local lambda. The junction `Segments` RAII type is dropped. So the aim here is the same: fewer single-use types.

My plan is to move `Kind`, `Stroke`, `Seg` and `Letter` to the top of the anonymous namespace, ahead of the fixture. Then `ExpectDrawn` can be a member of `RectHelperTest` itself, since it builds on `Draw` and `Stroke`. `DisplayTest` goes away. The `HitTest` alias goes too, and the picking test runs under `RectHelperTest` directly. I keep `node` and `view` as fixture members, after the helper methods. Their meaning does not change.

I could keep the two-level fixture and only rename things, but that leaves the indirection in place. I could also inline `ExpectDrawn` into the tests, but that would copy the stroke-by-stroke comparison and the single-segment-run check. One fixture with the helper as a member is the smallest shape that keeps that comparison in one place.

The two stop-line tests, `StopLineDrawsTheBandThenStopInStrokes` and `StopWordScalesWithTheSmallerAllowance`, each draw a stop line. One uses 100 by 100, where the letter step is 6, the 0.06 allowance. The other uses 100 by 10, where the 0.15 allowance is the smaller one and the word box and the local box are checked. I merge them into one test, `StopLineDrawsTheBandThenStopScaledByTheSmallerAllowance`. The comment about the 0.15 step moves inside that test, ahead of the second half. One thing needs care: both halves now share one `view` and its graphics window. `ExpectDrawn` checks that there is exactly one segment run and no loose segments. So the full stroke check has to come first. The second draw only reads records and boxes, and it has to see fresh records. That holds if `Draw` clears the recorder each time, as the light test's draw does, but I should confirm that for this fixture. I also must not keep the reference from the first draw across the second one.

I should also review the includes. `<array>` probably has no remaining use in this file; I should confirm that before dropping it. `Letter` takes an `initializer_list` of `std::pair` and unpacks it with structured bindings. So I include `<tuple>`, which brings in the pair and tuple machinery that the bindings rely on, instead of counting on it coming in by accident. Other headers stay as they are.

For testing, the expectations themselves must not move. Same stroke list with the band segments first, then the STOP letters at scale 6. Same word and local boxes for the 100 by 10 helper, with the local box from (-100, -10, 0) to (100, 10, 0). Same per-class picking table. The suite has one fewer test name, and a filter on the old fixture names would no longer match. I check that no CI filter or script refers to `DisplayTest` or `HitTest` for this file. That matters all the more because the light tests still use a `LightDisplayTest` name.